Every widget kind's test suite (video, wav, camera, clock, gif, slider, varAdj) carries its own copy of a "separators refused" test. Each copy checks that a table cell holding "," or ";" keeps its old text with a warning, and each checks it a little differently. These copies should go, so that each kind's suite covers only what is specific to that kind.

TestVideo::separatorsRefused builds one video widget. It then edits a cell with a comma or semicolon: the name, videoID, mode or write address row. In the same edit it sets row 24 to "0x0009". It expects the work record line to keep its old values, with only that one write pair changed, and expects exactly one message. The other suites repeat the idea with different rows and different assertions. Camera, slider and varAdj also match the "\",\" or \";\"" text in the message. Clock and gif only compare the line before and after. The check is the same in every kind, so maintaining seven diverging copies adds noise. I am removing the test and its _data companion from every suite together, not trimming the copies one by one. If the separator rule should stay covered, it needs one home. I still have to confirm that one exists or add one.

In this file I have to drop both separatorsRefused and separatorsRefused_data from the private slots. A slot declared there without a definition would leave moc's generated code pointing at a missing function and fail at link time. tableRows, tableEdits and the rest stay as they are. I also need to check whether the line() helper and unusedPairs are still used by other tests here. If not, they would be left dead or trigger unused warnings. The same slot cleanup applies in every other suite.